Response handling, meaning the header parsing, the size limits and the outcome building, can only be exercised through a real network transfer. A fuzz harness for responses needs to push arbitrary head lines and body pieces through exactly the same steps offline. Without that, these parsers cannot be fuzzed.

Today a response is only processed inside a transfer. The onHeader and onBody callbacks work on a Transfer that carries a pointer to the FetchLimits, and completed turns the Transfer and the status into a FetchOutcome. RunRequest reaches all of this only through runBasic and libcurl. I want a network-free entry point that reuses those same callbacks instead of a separate parser, so that what the fuzzer finds is what real transfers do. It should take the status, the head lines with line ends included, the body pieces, and the limits.

Each piece is copied into a std::string first, because the callbacks expect writable buffers the way libcurl hands them out. When a callback returns less than the size it was given, the transfer has been refused. I map a header refusal to kHeaderSizeOverflow at "receive" and a body refusal to kResponseTooLarge at "read". These codes are probably what the real path reports for the same refusals, which still needs a check. The header also needs string_view and vector includes and a declaration. Tests should cover oversized headers, oversized bodies, empty pieces, and the normal completed outcome.